When an instruction falls on the very second of an office announcement that is sounding, the instruction silences the announcement, so the office's word is lost. The announcement of that second should go on and the instruction should give way to it, with the announcement's text shown in the explanation. Later instructions should show their own text again. The run log should also name cached sounds by their schedule names, even after they are replaced.

Today the subject window connects Scheduler::played so that any instruction's second silences whatever announcement is sounding and logs it as cut off. I want one exception: when RoomAnnouncements::sounding() reports an announcement of exactly that second, it wins. The instruction's sound probably begins only after played, so I can't cut it there. I keep the announcement in m_announcementKept and act on the following speaking signal. There cutInstructionFor stops the instruction, and showAnnouncement puts the announcement in the explanation for the time left until soundEnds(). I also record m_instructionStarted on played, probably so the cut can report how long the instruction sounded. m_showsAnnouncement lets the next instruction replace the announcement's text with its own "播放说明：" line. An announcement of an earlier second is still silenced as before.

For the log, fileShown gets a path that only holds a cache file named by SHA-256, and m_serverSounds changes when recordings are replaced. holdServerSounds therefore also fills m_namesOfContents, which never drops a content's name. A test should pin down that an announcement and instruction of one second leave the announcement playing and the instruction cut. It should also check that the next instruction restores its own explanation, and that a replaced recording is still logged by its schedule name.